The main window class has grown well past routing. Besides handing window events, buttons, menus and keys to the parts that do the work, it carries the whole skin-switching role itself and adds tracks itself under the busy cursor. That makes it long and hard to follow. Start-up also reads Zelko.ini twice: once to choose the interface language, then again for everything else. I want the main window reduced to routing, with skin changes and track adding each living in their own part, and the settings file read only once per run. Behaviour must not change.

Today frmZelko inherits SkinSwitchHost and implements all of it: SkinPath, SkinFile and their setters, ApplyCurrentSkin, IsPlaying, pausing and resuming the play timer, ChooseSkinFolder and SetSkinWithMusic. It also keeps the private ApplyStartSkin and ApplyDroppedSkin, exposes the SkinCatalogue through Catalogue(), and implements AddMp3Files itself, reading each file once under KtBusyCursor. Form_Load chooses the window scale with ScaleChoice and passes `*this` to PlayerMenus as the skin host. The class already lists SkinWindowListener, AssistHostPlayer, PropsHost, PlayerMenuCommands and PlayLoopHost as bases, so most of the skin methods exist only so other objects can call back into the form.

The reason it got this way is that the form was the one object that could reach the application state, view, play loop, transport, catalogue and dialogs all at once. None of that needs the form itself. I plan to pull the skin work into a SkinChanger member built from exactly those references plus the dialogs. It also gets two callbacks: one that processes pending events and one that reports whether the form has unloaded. Those are the only bits of form state it really needs. The track work goes into a TrackAdder built from the transport, the app and the dialogs. AddMp3Files stays on the form as a one-line forward, because drag-and-drop and tests call it there. Keeping the form as the SkinSwitchHost and merely moving bodies out would leave the inheritance list and the virtual surface as they are, so I'd rather drop the base entirely and hand PlayerMenus the changer directly.

Construction order matters. m_skins takes m_catalogue by reference in the initialiser list, so m_catalogue must stay declared before m_skins, and m_skins must come after m_view, m_loop and m_transport. The unloaded callback has to read m_unloaded live rather than copy it, because a skin switch can run its event processing while the form is closing. The scale choice moves to the view as ChooseStartScale, and Form_Load only uses its result to tick the double-size menu. The start skin is applied through the changer with the translated skin error text, and a failure still exits as before.

For the duplicate read, main already loads ZelkoSettings to choose the language. It can pass that whole object through a new optional settings field in Options. Startup::ReadSettings takes the optional: if it is set, it uses it, and if unset it loads Zelko.ini as now, so tests and other callers that construct the form without settings keep working. Form_Load hands the settings over with std::exchange, which leaves the option empty afterwards. Form_Load's guard already returns early on a second call, so this is only tidiness, but the settings are not kept around.

Other code needs updating. The Startup header gains the ZelkoSettings include and the new parameter, and its comment now describes both sources. main moves its loaded settings into the options. Tests that called SetSkinWithMusic on the form must call it on App() instead, since the form no longer offers it. The file comment in frmZelko.cpp that justifies its length also goes, along with the includes for the busy cursor, ScaleChoice and SkinSwitcher.

Tests should pin that skin-with-music still switches skins across tracks, that dropping one skin file still changes the skin, and that a dropped MP3 batch still lands in the play list. Start-up should behave the same whether settings are given or left unset.